The PTY line test holds everything that decides how a Modbus-style reply should come out of a read under the Win32 time-outs. That covers the table of reply timings (paced, paused, cut short, in pieces, all at once), the model of a Win32 read, the tolerance read from DUZ_TIMING_TOLERANCE_MS, and the rules for rerunning, skipping and judging a row. None of it can be used outside this test. I want the same rows, model and verdicts available to other line tests, so every port is held to one expectation instead of a copy that can drift. This test must behave exactly as it does now.

Today `EveryReplyTimingEndsAsTheWin32TimeOutsEndIt` builds its own rows from local helpers. `frame` appends a CRC and `reply` makes an address/function/count block. `paced` spaces bytes at `kCharMs`, 11 bits at 9600 bit/s, with an optional pause or an early stop. `atOnce` puts every byte at 5 ms, and `inPieces` rounds each due time up to a multiple of `everyMs`. The test then replays each row through the pseudo-terminal. `win32Read` models a read of `count` bytes under {100, 2, 500}: a 100 ms gap once a byte has come, or 500 + 2 × count after the start. The test compares each real read's byte count and end time against that model and memcmps the bytes taken. Everything around it is inline too: `toleranceMs`, the `Attempt` struct, the six-attempt loop, the half-tolerance rerun rule, the 10 ms "not judged" cut-off and the widened allowance.

None of this is tied to a pseudo-terminal. The only PTY-specific parts are opening the line, writing bytes at their moments and reading through the port. The rest is a specification of the expected timing, and it belongs where other tests can include it. So I am moving it into a shared header, `common/reply_timings.h`. The test keeps the far-end thread, the reader lambda and `runQueueMs`, which reads `/proc/thread-self/schedstat` and is Linux-only.

I considered moving only the row table and leaving the judging here. That would still leave each new test to copy `win32Read`, the per-read counts, the rerun threshold and the allowance arithmetic, which is where a copy is most likely to drift. So the shared part takes these:
- `kReplyTimingSettings` for the open string.
- `replyTimingRows()` for the twenty rows.
- `timingToleranceMs()`, which still reads the environment variable with a default of 5.
- `runRowAgain`, `allowedMs` and `kUnjudgedMs` for the rerun and skip rules.
- `kRowAttempts` for the attempt count.
- `writerLateMs` for how late the writer was.
- `RowRun` to hold a run.
- `judgeRow`, which returns its faults as strings.
Returning strings means the judge does not depend on gtest macros. Here each string becomes an `ADD_FAILURE`, and a test built another way can report them its own way. The disturbance now lives in a local `bestDisturbedMs` beside the run rather than inside it. That keeps `RowRun` to what was observed.

The trickiest piece is the condition for the second read. Today the test reads the body only when the header is address 1 and function 0x47, and then asks for `got[2] + 2` bytes. `bodyCount` has to return exactly that number, or zero for any other header. Only then does "another address" (address 2) and "exception" (function 0xC7) still stop after three bytes. Since the count plus 2 is at least 2, "greater than zero" matches the old test. `judgeRow` likewise has to use counts {3, body count}, skip a second read that never happened, and clamp a negative byte count to zero when it adds up what was taken.

The numbers must carry over unchanged. The row is judged by the least disturbed of six attempts. It is rerun while the disturbance is at or above half the tolerance, and reported as not judged at 10 ms or more, because the pauses sit 10 ms from the 100 ms limit. The allowance is the tolerance, plus the disturbance when that is at or above half the tolerance. `writerLateMs` keeps the maximum of sent minus due over the bytes sent. I am passing it an offset of 0 here, which probably lets another harness whose clock starts elsewhere shift its times. `<cmath>` and `<cstdlib>` go with `std::ceil` and `std::getenv`. `<cstring>` is still included, so I still need to check whether anything left here uses it.

To test this, the PTY test itself is the check: the same twenty rows should give the same pass, rerun and unjudged outcomes as before. A small machine-independent test of the shared helpers would be worth adding. It would check `bodyCount` on matching and non-matching headers, and check `win32Read` on the three endings: a gap over 100 ms, the total time-out, and the full count. It would also feed `judgeRow` a synthetic run that is off by one byte and expect exactly one fault.